When a program is stored into one of the device's slots 1..20 without storing the objects first, for example after loading a file, every output is silenced while the transfer runs. The output blocks sent to the slot carry those silenced switches. Recalling that slot later brings every output back switched off. Only the device's live outputs should go quiet during the transfer. A program stored into a slot should keep its own output on/off switches. Writing into the live program, slot 0, should still send its blocks silenced.

Today `WriteProgram` with `storeModelFirst` false calls `SilenceOutputs`. That zeroes output-on in the live record for all eight outputs, queues an item 31 write for each, and returns the old bytes. It then builds the program name, the music block and the eight output blocks from that same live record. Only after those blocks does `RestoreOutputs` put the bytes back and queue the closing item 31 writes. So every output block is built from a silenced record, whatever slot it targets. For slot 0 that is fine, because the closing item 31 writes switch the outputs back on. For slots 1..20 nothing restores the stored copy, so the program keeps output-on = 0.

My fix is to restore the live record's bytes right after silencing, but only when `slot != 0`. No commands are queued at that point: the device's live outputs stay silenced by the item 31 writes already in the batch. The blocks for the slot are then built with the real switches. I make `RestoreOutputs` take a `Batch*` so it can update the record without queuing, and the existing callers in `WriteProgram` and `WriteDevice` pass `&batch` and `&rest`. Restoring a second time at the end is harmless, since it writes the same bytes again and still queues the item 31 writes that switch the device back on.

The existing store-after-file-load test should change. For a slot, each output block's payload byte 248 should match the output's own switch, with output 6 staying off. A new check on slot 0 should confirm the blocks still go out silent and the closing item 31 writes restore the switches.